After an export, the "Done" message reports the name the user typed, not the file actually written. If the user leaves off the extension, the export writes "name.ply" but the message says "name", so the user is told the wrong path. The message should name the real file written, extension included. Separately, the P Mesh export should produce a ".pmesh" file to match its "*.pmesh" filter.

In ExportWithRow the success message for both picture and mesh rows is built from `chosen`, the raw name from the file chooser. The file itself is written to `path`, which probably has the row's extension appended when the chosen name lacks it, since the existing test checks that a bare name produces `bare + ".ply"`. So the two disagree whenever the extension is added. Using `path` in both ShowMessageBox calls fixes it without altering the extension logic. While looking at the export table, I notice the P Mesh row pairs the "*.pmesh" pattern with a ".mesh" extension. That mismatch would likely cause a doubled or wrong suffix, so I correct it to ".pmesh".

The test already checks the case where the name has the extension via HasMessage. I tighten it to assert that the last message text equals "File has been exported at " plus the chosen name. I then add the same check for the bare name, which must read `bare + ".ply"`. I also rename the temp file stem to "s_ply", probably so the bare name differs from the first test's name.